Searching for something that is not in the vault still lists near matches: labels whose descriptions share only one word with the query score as close hits. Unless a label holds most of the query, it should rank labels without ever reaching near-match closeness.

Right now the distance function subtracts a cover bonus, coverWeight times cover times the square root of cover, from the vector distance. Its only floor is a quarter of the vector distance, so that only a label holding the whole query can reach 0. When a query shares one common word with a long description, cover is small but not zero. The bonus can still pull a distance that is already fairly close down past 0.76, the edge search uses for near matches, and the label shows up as one. I want a cover below most of the query (I'll set that at 0.7) to help ordering but never to cross that edge. So in that case the result is at least the smaller of the raw vector distance and 0.76. A label whose vectors are already closer than 0.76 keeps its own distance and is not pushed back out, and a far label cannot drop under 0.76. Scaling coverWeight down would instead weaken real matches too.

The 0.76 threshold lives as a local constant in a test. I'll make kNearMatchDistance a public static member so the model and the tests share one value, and update that test to use it. A new test should check two things: a label sharing one query word with an otherwise unrelated description stays at or above kNearMatchDistance, and a label covering most of the query can still drop below it.